When start-up fails in a way that is not reported as a start-up error, for example an exception while loading, the moisture meter keeps running with no main window. Because it still holds the single-instance lock, every later launch ends silently. The operator sees nothing and has to kill the process by hand. A failed start-up should instead end with the usual start-up error box, naming the cause and pointing to the log file. Crash reports and start-up error boxes must also still appear when the log file itself cannot be written.

`initialise` runs `job_initialize_and_load`, and through it the load job and `job_show_first_window`. `run` passes each job to `run_logging_failures`, which logs an exception and lets start-up carry on. If the load or the window construction throws, `initialise` sets `started` as if nothing happened, and `wnd` stays null. Nothing then closes the process, and it keeps holding the single-instance lock. The real cause is that a failed job leaves no trace anywhere except the log.

I will replace the helper in `run` with an explicit try/catch. It builds the record with `caught_exception_record`, logs it as before, and also keeps `record.errorText` in a new `last_job_failure` member, which needs declaring in the header. After the first job, `initialise` checks `wnd`. If it is null, it adds a start-up error and goes through `end_after_startup_errors`, the same path the existing start-up errors take. The message includes the last failure text when there is one and the log file name from `get_log_filename()`, so the operator knows where to look. I prefer checking the outcome, the window, over trying to list every failure point, because this also catches a job that fails without throwing. Since `run` nests (the load job calls `run(job_show_first_window)`), a later failure overwrites an earlier text. That is probably acceptable, because every failure still reaches the log.

Both ends of this path must not depend on the log. In `end_after_startup_errors`, a throw from `log_line` would skip the message box and the exit, so the logging loop goes inside its own try. In `report_crash_and_exit`, a failing `log_line(phrase)` today also skips building the `Ziz::Exception` record, and building it is what prints the report on standard output. I will split this into two guarded steps under one `log_lock`. The second step logs `record.report()` through `log_line` rather than writing to the stream directly, so it goes through the log's usual path. Whether that path now recovers from a failed write, as the log changes suggest, still needs a check.

A test should pin down that a start-up whose load job throws ends with the box and an exit, and leaves no windowless process behind. A second test should show that an unwritable log, for example a symlink to /dev/full, still lets a crash report reach standard output.